Tests that drive the program's windows cannot control randomness. Today they can only fix the clock seed, so a test has to know what the real generator will produce. Tests also cannot tell whether the program re-seeded at all. Once a ScriptedPlatform goes out of scope, the real Qt services come back. From then on, a stray message box or file dialog blocks the test run, and a stray process end kills it. Tests need to script exact random draws, and any unscripted interaction should fail the test rather than hang.

Right now, of the random services, ScriptedPlatform replaces only clockSeed. The real seeding goes through Generator(), which the Platform code owns, and so does the uniform draw that yields the fraction. A test can therefore pick a seed but not a value. When the object is destroyed, Platform::Current() goes back to RealServices(). A dialog the program opens after that is a real QMessageBox or QFileDialog, and EndProcess ends the whole test binary. I'm splitting the service into seedRandomFromClock and randomFraction so the scripted side owns both. It counts re-seeds in seedCount, keeps its own mt19937 seeded from clockSeed, and hands out queued draws from drawNext before it falls back to that generator. Another option is to keep clockSeed and precompute the values it leads to. That option is brittle and still cannot show whether seeding happened.

The destructor should also fail the test when draws are left over, the same way it already does for unused answers and files. It should then install UnscriptedServices() in place of the real ones. UnscriptedServices keeps the real behaviour for everything except three calls. showMessage, chooseFileToOpen and endProcess each call QTest::qFail with a description and then return something harmless: Ok or No for a message, nullopt for a file dialog. The test main installs the same set at startup, so code that runs before any ScriptedPlatform is covered too. Tests should pin down that queued fractions come back in order. They should also check that unscripted draws follow clockSeed, that re-seeding bumps seedCount, and that leftover draws fail.